Opening a document that stores several large photos costs time and memory up front. Today every stored bitmap is decoded in full as the document loads, even the ones that are never drawn or are only drawn small. A stored picture should keep its original bytes and be decoded only when something actually needs its pixels. When it is drawn small, it should be decoded no larger than needed. Saving must write the bytes back unchanged, its size in points must still match the file's own resolution, and a picture that cannot be decoded must still show as a placeholder.

Right now an ImageRep of kind Bitmap holds a decoded QImage in m_image, and its encoded bytes sit alongside. pixelSize, hasAlpha and image() all read straight from m_image. image() even hands out a const reference to it. isUndecodable is true when the image is null but encoded bytes exist. Equality is defaulted, so comparing two reps compares their pixels. I want a rep that carries a shared, immutable StoredBitmap instead, and decodes only on demand. The bytes still go into m_encodedData with Encoding::Original, so saving needs no change.

To support that, the accessors have to branch on m_stored. image() has to return by value, because a stored picture produces a fresh QImage. I also want imageForPixels(wanted), so a caller that draws small can ask for a reduced decode; for an ordinary bitmap it just returns m_image. The point size must come without decoding: I compute it from fileSize and dotsPerMeter through dotsPerPoint, falling back to 0 when no resolution is stated, as the decoder presumably does. isUndecodable can no longer be inline. For a stored bitmap it asks decodes(), which the header note says decodes once, small. Equality can't use the default either, since that would compare the StoredBitmap pointers rather than the bytes. Two stored reps are instead judged by their encoded bytes and the other fields, and a stored rep never equals a decoded one.

Callers that held image() by reference need a look. The image view gets a shortcut: with identity levels and no mask it shows the stored rep directly, and once adjustments are needed it takes the decoded bitmap as input. Tests should pin down that the point size matches a full decode, that the bytes round-trip, that a corrupt file still reports undecodable, and that equality holds without decoding.